When recording to HDF5, the subscriber records the samples that arrive but has nowhere to write the gaps the publisher reports. Those are samples that never reached the recording. Each device's recording should list its gaps so that later analysis can tell missing data from real data.

Today the H5Recording header lets a caller write markers and a device's marker_index, and it writes the sample data. A device's lost stretches have no place in the file, so the subscriber can only count messages lost. I am adding a per-device gaps table. Each row holds a first and last sample index, start and end ticks, and a cause string. The writer derives samples_lost as last minus first plus one, so callers cannot pass in a count that contradicts the indices.

I am making the call replace the whole `gaps` dataset each time rather than append to it. The subscriber can then pass the full list it holds, filtered to gaps at or after the device's first stored sample, and skip the write when the count has not changed. This matches how markers are kept. A test should write a set of gaps, replace it with a longer set, and check that the compound fields and samples_lost read back correctly, with the cause strings intact.